When a silent setup run hits an exception error box, the run marks itself failed, but the main setup screen stays open. Nobody is there to close it, so the run never finishes. A failed silent run should close that screen and end by itself.

Today SilentAnswerSource::Answer sets failed_ when it sees a ui::BoxKind::Exception box and then breaks out. The box gets answered, but after a failed start the main screen is still up and waits for a person to close it. In RunSilentSetup nothing reacts to that error, so the headless run probably just waits. The answer source is the one place that sees the error. The main window `m` and the `headless` scheduler live in RunSilentSetup, so I need a hook between them. I'll give the answer source a public std::function callback that fires after the Exception case. RunSilentSetup sets it to a lambda that schedules `m.Close()` through `headless.At(headless.Now(), ...)`.

I defer the close rather than calling it inline because the call happens while the box is still being answered. Closing the main form from inside that call could tear things down while they are still in use. The callback is empty by default and checked before it is called, so other users of the answer source behave as before. It captures `headless` and `m` by reference, so it must not outlive them. That needs a look. The "Error Expanding Files!!" message path also sets failed_ but does not fire the hook. A test should raise an exception box in a silent run and check that the run ends, reports failure, and closes the main form once.